Several test helpers use short, generic names such as Strip, Pattern, Time, Money, Track and Race. Some of these match game types, such as the real Track next to the fixture's Track, and the same name means different things in different test files. Pulling the fixture namespace in with a using-directive then makes names ambiguous, and combining test sources into one build risks clashes. Each helper should get a distinct, descriptive name that says what it builds or formats. The tests must behave exactly as before.

In this sprite test file, the helper Strip(frames) builds a sprite over a bitmap of 2 by 32·frames pixels and sets it up with UseFrames(*s, 32, 0). Every test that needs a multi-frame sprite calls it: NewSpriteAndReset, Frames, the animation-delay test, intro/loop/outro, queued animations and the "@" random-frame test. The name only says "strip". It does not say a sprite comes back, and it is exactly the kind of short word another test file or the engine could also define.

The wider problem is name overlap across the test suite. The sprite-layer test has a Pattern that returns a Bitmap*, and the display test has a Pattern that returns a pixel value. The ship fixture defines Track and Race, and the race screen test holds a real Track member next to ship_fixture::Track. The AI driver test does `using namespace ship_fixture`, so an unqualified Track there depends on lookup that a later include could break. The HUD result test has Time and Money string formatters. If test sources are ever built together, these file-level helpers would probably collide. Even where they don't, a reader has to check which Track or Pattern is meant.

I will rename rather than wrap everything in extra namespaces or qualify each use. The clash comes from the names being too generic, and a name that says what comes back fixes it for every caller at once. Strip becomes StripSprite, keeping the signature and body. The other files follow the same rule: PatternBitmap, PixelPattern, TrackPieces, ShipField, TimeText, MoneyText. The fixture's SmallLoop and WindingLoop, the Case::build pointer type in the AI driver test, RunRace's parameter, and the race screen's loop and field members all have to follow the fixture types. I still need to search the whole project for remaining uses of the old names, for example other tests that include the ship fixture.

This is a pure rename with no change in behaviour. No new test is needed. The existing expectations stay as they are: frame sequences like {1,1,1,2,2,2,1,1,1} and {0,1,2,3,2,3}, frame wrapping in SetFrame, and the pixel comparisons in the layer tests. They must all still build and pass, which is the check that nothing was missed.